TForm1 exposes the spectrogram store through an accessor named Spec(), while the model hands out the same object as Store(), and the header comment already calls it "the spectrogram store". The two names for one thing confuse readers of the tests and tools. The form's accessor and member should use the store name, with every caller updated and no change in behaviour.

The form keeps a reference to the model's spectrogram store, initialised from model.Store(). Yet it stores it in spec_ and hands it out as Spec(). Every test that checks SampFreq, Pos1..Pos3, SpecSumData, SpecCount, FrameIndex or RepaintRequests reads it through Form1->Spec(), and so does the small driver program that waits on repaint requests. The class is TSpectrogram, so "Spec" isn't wrong. But the model, the header comment and calls like ClearStore all speak of a store, and mixing both names makes it unclear whether Spec() and Model().Store() are the same object. They are.

I'll rename the accessor to Store() and the member to store_. I prefer that to renaming the model's Store() to Spec(), because "store" matches the comment and the existing ClearStore call. This is a pure rename. The accessor still returns a const reference, and the constructor, destructor, SetSampFreq, StartRun and OpenRecording keep doing the same things, including clearing OnRepaintRequest in the destructor. Every call site has to move in the same step or the build breaks: this fault test, the main-window tests, the room-views and measurement tests, the fixture's WaitForCycles, and the driver. No new test is needed. The existing assertions, such as SampFreq staying 48000 after a refused device and becoming 44100 on the next run, should pass unchanged against Store().